Nothing checks today that a still picture's motion effect actually shows on the screen while it plays. The screen-switching tests use single-colour stills and look only at the centre colour, so a still that should drift could stay frozen, or a still set to no motion could creep, and every test would still pass. I want coverage showing that with a "move" motion effect the playing still visibly shifts within a couple of seconds, and that with no motion effect it stays exactly put. Without this, motion regressions in the screen reach users unnoticed.

The current helpers build test content with writeStill, which fills a 320 by 240 image with one colour, and the checks read the result through centreColour or isBlendOf. That works for switching, live updates and pausing, where the question is which picture shows. It cannot show motion: shifting or zooming a uniform image leaves every pixel the same, so the existing content cannot tell a moving still from a frozen one.

I need a still whose pixels change along the direction of travel. A sawtooth in the red channel does this: red rises 8 levels a pixel and wraps every 32 pixels, with green at 0 and blue at 128. Any horizontal shift of a few pixels changes the red at most positions, and the wrap means the pattern repeats often enough that no region looks flat. I pick Direction_Left so the movement runs along the axis the pattern varies on. A second helper compares two grabs by sampling every 8th row and every 3rd column and counting where red differs by more than 24 levels, returning the share that changed. The threshold absorbs small filtering or scaling noise but still flags shifts beyond about three pixels. I prefer this to an exact image comparison because resampling during motion won't match pixel for pixel, and a share is easier to reason about than a raw count.

The test is data-driven with two rows: AnimationType_Move, which should change more than a quarter of the samples, and AnimationType_None, which should change none at all. The no-motion row matters as much as the moving one. It catches a still that drifts when it shouldn't, and it shows that the measurement itself doesn't see change where there is none. Comparing against exactly 0.0 is fine there because the 24-level threshold already tolerates minor noise.

Timing is the main edge case. I set the duration to 5000 ms, wait for the starts the scene reports, then grab twice one second apart. Afterwards I check that the number of starts is still 2, so a switch to another item between the grabs can't pass itself off as motion. The helper assumes both grabs have the same size, which holds because both come from the same window.

The test needs config setters for the motion effect type and direction, and the MotionEffect enums have to be reachable from the test. Whether those setters already exist, and whether the screen applies the motion effect to stills at all, still needs a look. If it doesn't, the screen code has to change too before the moving row can pass.